The four total helpers on Counts (set up, completed, freed, reclaims) are four copies of the same loop in the source file, away from the struct they sum over. They should be short and sit next to the arrays. Results must stay exactly the same.

Right now Counts declares total_set_up, total_completed, total_freed and total_reclaims in the header. Each is defined out of line just after the anonymous namespace, and each body is the same range-for that adds up one std::array<uint64_t, ...> into a uint64_t. A reader has to jump between files to learn that they are plain sums, and any fix to one copy has to be made four times. I'll put the definitions inline in the struct. They will call one private static template, sum, that takes the array size as a template parameter and calls std::accumulate with a uint64_t{0} start, so no narrower type gets deduced. The header then needs <numeric>. After that the out-of-line definitions here must go, or they become redefinitions.

The arrays may have different lengths (reclaims uses HESK_RECLAIM_KINDS), which is why the size is a template parameter and not fixed. A test should check each total against a hand-filled Counts. It should include values near the top of uint64_t, to confirm the accumulation stays 64-bit and keeps its unsigned wraparound.